The input file we write names things that are never defined in it. A rigid body can point at a part's reference-point set even when the part has no reference points. Sets, surfaces, seam ties, rigid bodies and contact node surfaces still refer to instances whose mesh is locked and not written. The assembly's own members come out as "instance=Assembly". A set or surface whose name is empty, or holds an unpaired double quote, produces a malformed keyword line. The solver then rejects the deck or misreads it. The writer should only name what it actually writes, and should refuse names the file cannot hold.

Right now the region builder writes a default rigid body for every rigid instance the user has not covered. It always names `<instance>.<part>-RefPt_` as the reference node, whether or not the part has any reference points. With `Rigids()` every part gets one reference point, so the existing test never exercises that gap. I'll add a `referencePoints` argument, default 1, and build `Rigids(0)`. Expected result: no rigid body at all, nothing in the part or assembly, W-1 still writing its analytic surface, and one warning per uncovered instance through `cmdC_WIP`. That is R-1, R-2, W-1 and Free. Held is covered by the user's constraint, so it gets no warning. I'm also making Held lightweight, so all three Rigid instances share the part's mesh. The test clears `cmdC_WIP` before and after, so warnings don't leak between tests.

The bigger cause is mesh locking. The builder files regions per instance, or per part for lightweight instances, but it never asks whether that instance's mesh reaches the deck. My reading of the rule: a non-lightweight instance writes its own mesh unless it is mesh-locked. A lightweight instance's mesh is written in the part, provided the first unlocked instance of that part is lightweight. It's cleaner to work out the set of unwritten instance ids once per build and filter every keyword's members against it. The alternative is checking locks at each call site, which would miss some. Inactive instances belong in the same set.

The `Locked()` fixture pins the cases that matter. Block-1 is plain and still writes its Right element set and Top surface. Locked-1 writes nothing. L-1 is locked, but L-2 writes the Light part's mesh, so the Light part keeps its regions. Hidden-1 is the only instance of Hidden and is locked, so Hidden writes nothing, including its seam ties. I'm guessing `Seams()` comes from the newly included mesh test support header, but that needs a check. R-1 is a locked discrete rigid instance, so it gets no rigid body, and Locked-1.Tips gets no node surface. The assembly output must drop members on unwritten meshes. A set left with no members must write no line at all, and neither may a surface that refers to it. The one expectation that can't be missed: Dark lies wholly on Locked-1 and Hidden-1 and vanishes, while Both, Outer and Block-1.Tips survive trimmed to Block-1.

A separate bug: the assembly's own mesh has a feature name, "Assembly". The instance-block writer therefore appends "instance=Assembly" to its members. Those members have to be written in the assembly's scope with plain labels, alongside any instance blocks. That covers internal face sets too. The label writer's own test covers the mechanics. Here I want the full deck shape for OwnOnly, Mixed and Outer.

Names come last. An empty node set name gives "*Nset, nset=" with nothing after it. A name like `E"1` opens a quote that is never closed. Quietly rewriting these would hide the user's mistake. I'd rather raise an error whose text names the kind of item ("node set", "surface") and the offending name, and make sure no deck file is left behind. I'll check that with `kDeckPath`. A fully quoted name such as `"E 1"` is legal and must pass through unchanged.

Other files have to move with this. The builder needs the unwritten-mesh logic and the reference-point check, which should probably skip display bodies. It also needs the warning plumbing, plus a way for keywords to drop members by instance id. The lightweight test also has to move to the model info, so region filing and mesh writing agree.